Several source files, including the vaccine pattern master code, contain lines well past the project's column limit, and their wrapping is inconsistent. Long SQL calls in range-for headers, long conditions, and message calls with Japanese text run off the edge, which makes review and side-by-side diffs awkward. I want these files brought in line with the project's formatting style so the layout is uniform and readable. This must be a layout-only pass: no SQL text, message wording, condition or runtime behaviour may change.

In PatternMaster the code runs as intended; the problem is layout. `offeredVaccines` puts a three-part SQL string in the range-for header, indented to line up with the opening of `db_.exec(`, so every line is very wide. In `find`, the loop over `M_VAKZINSC` rows has its header and its brace-initialiser for `p.rows[size_t(n)]` on single long lines. `Func_BefCheck` folds the `WCD` existence query into one long `if`, and the `KAISU` range check keeps its `refuse(...)` call on the same line. `remove` has the `D_VAKZINMSC` usage check and its warning message on over-long lines too.

The cause is that these lines do not match the formatter's layout. The same thing shows in sibling files: `tableList`'s aligned string table, `importTable`'s parameter list and its single-line if/else chain, the `Func_Connect` and `Func_Execute` warnings, the `CustomPatternEditor` queries, and `VaccineKindMaster`. I will do them all in one pass so the codebase reaches a single consistent state instead of mixed styles.

I will apply the formatter's rules as they are rather than hand-wrap each line or loosen the column limit. A range-for whose header is too long breaks after the colon, and the `exec` call starts on its own line with the continued literal pieces aligned under it. A long `||` condition breaks before the operator. Over-long call arguments continue under the opening parenthesis. A chained `.empty()` that no longer fits goes onto its own indented line. A one-line `if` whose body overflows moves the body to the next line. This follows the tool, so later runs will not churn these lines again. Raising the limit would leave the style uneven across files.

The main risk is changing meaning by accident. I will split no string literal in this file. The adjacent-literal pieces of the SQL stay exactly as they are, only re-indented, and C++ joins adjacent literals, so each query text stays byte-for-byte the same. In the custom pattern editor the formatter does split the `T_DYSC` CREATE statement into two adjacent literals at a space. That also joins back to the same text, but I will check that the space stays at the end of the first piece. The `if (n < 2 || n > kMaxDoses) continue;` guard, the `refuse` focus values, the `PatternFocus` arguments and the message strings all stay unchanged. I also need to watch for lines that hold multibyte Japanese text, because the tool may measure width differently from how it displays. Any line that still looks long should be left to the tool's judgement, not wrapped by hand.

Nothing else needs to change functionally. No signatures, includes or headers are affected by this wrapping. Tooling probably also covers other files not touched here, and those may need the same pass for the result to be clean. That still needs a look across the project.

For verification, the existing tests for pattern lookup, validation in `Func_BefCheck`, and the delete refusal in `remove` should pass unchanged, since behaviour is the same. The useful guard to add is a format check, for example running the formatter in dry-run mode over these sources and failing on any difference. That keeps the limit enforced and stops long lines like these from coming back. A quick comparison of the preprocessed SQL strings before and after would also confirm that no query text shifted.